The resolve code spells out the same small helpers in several places: quoting a name for an error message, and building the "panels[<p>].layers[<l>]" path. These copies can drift apart, so error paths may be formatted differently. Each helper should be defined once and shared, with all messages unchanged.

Right now several translation units each have their own `inQuotes` in an anonymous namespace. HistogramLayer also has a private `layerPath`. ScatterLayer builds the layer path inline when it resolves a layer. AxisDomain declares and defines `layerPathFor`. All of them produce the same "panels[...].layers[...]" text, but nothing ties them together. I could have every user include AxisDomain.h to get `layerPathFor`. That would tie layer resolution and field access to the axis-domain module just for string formatting, and it would still leave `inQuotes` duplicated.

So I'll put both helpers in one small shared header, defined inline. AxisDomain.h will include that header, so anything that gets `layerPathFor` through it still compiles. Every anonymous-namespace copy has to go. Otherwise an unqualified call would be ambiguous with the shared version. The remaining `inQuotes` uses in ScatterLayer probably depend on the header too. Behaviour must not change. That includes ScatterLayer's dataset-out-of-range message, which appends the path without quotes. Tests should pin the exact error strings from scatter and histogram resolution, including the path text and the quoting.